On Linux the app cannot pick which music player the media keys control. It also cannot tell the user which settings program to open, or what to do by hand, when another program holds the keys. Users who run several MPRIS players want to choose one, see it named, and have the choice remembered across launches. They also want advice on freeing the keys that fits the desktop they are on. The window needs all of this without stalling.

Today the abstract PlatformServices interface offers nothing about the music application or about freeing the keys. The core can reach the engine's platform only through the router, so AppModel has no way to list players, apply a stored choice, or show desktop-specific key advice. On Linux the engine's application platform probably already knows the MPRIS players through mpris::MusicApplicationChoice. What is missing is a path from the core to it. I add virtual methods to PlatformServices with neutral defaults: no choices, a setter that does nothing, "Music" as the player's name, an observer that does nothing, and "System Settings" with no steps. Other platforms keep working untouched, and Linux overrides them. Two small value types, MusicApp and KeyHelp, carry the results. The comments must say which calls read desktop entries, the bus or processes and so must stay off the main thread. setMusicApplication must never wait. The observer handler may fire on any thread, and it must be droppable, because the engine's platform outlives the services.

Elsewhere, LinuxPlatformServices takes the choice object by dynamic_cast and clears its observer in its destructor. AppModel stores the chosen id, pushes it at construction, and loads the names and key help on the background queue. Tests with a fake should pin down three things: the stored id is pushed at startup, a pick is persisted and named at once from the list, and a players-changed callback reloads the list.